The batch command loads the whole CSV table into memory before it looks at a single row. It reads the file in one go, turns all of it into text, and builds every row. Nothing limits how long a field can be, how many columns a row can have or how many rows a table can hold. A huge or malformed table can therefore take all the memory before anything reports a problem. The table should be read a piece at a time from the open file. Past sensible limits on field size, column count and row count, it should be refused with the line at fault. Today's checks and messages should keep working.

Today `parseCsv` takes the whole file as one `QByteArray`. It decodes all of it with a stateless UTF-8 decoder and drops a leading U+FEFF. It then hands the resulting `QString` to `CsvParser`, which walks it with a position and a line counter and throws `CsvParser::Error` for a bad quote. The batch side's `readTable` feeds it `f.readAll()`. So the raw bytes, their UTF-16 copy and the finished table all exist at once. No field, row or column is ever counted against a bound.

That is the real cause. Memory use grows with whatever the file contains. A single field of endless bytes, or a line made only of commas, produces unbounded allocations. The batch job also now wants two passes over the table. The first pass surveys the header, counts rows and claims output names. The second produces the rows. It should not keep the table in memory between the passes, so parsing has to pull from a `QIODevice` instead of from a finished string.

I will write a `CsvReader` that works on bytes from a device. It reads through a 64 KiB chunk buffer, with `peek` and `take` returning -1 at the end. Every separator (comma, quote, CR, LF) is ASCII, and UTF-8 never uses an ASCII byte inside a multibyte character. That means the file is valid UTF-8 exactly when each field is. So I can collect each field as bytes and decode it on its own with a fresh stateless decoder. That avoids the trap a chunked text decoder would hit, where a character is split across two reads. The byte-order mark becomes a check for its three bytes at the start of the first chunk. `parseCsv` stays as a thin wrapper over a `QBuffer`, so existing callers and tests keep their interface. It has to copy the bytes because `QBuffer` wants a mutable array. The error type moves out as `CsvError` so the batch code can catch it and prefix the path.

The limits go where the growth happens. The field byte count is checked before each byte is appended, in both the plain and the quoted path. The column count is checked before each field is read, and the record count when each record starts. A `fail` helper builds "line %1: %2". For an overlong quoted field it reports the line where the field opened, and for a plain field the current line. One behaviour shifts. A non-UTF-8 file used to be refused before parsing. Now it is refused at the first bad field, still with "the file is not UTF-8 text" and no line number, and any structural error earlier in the file wins. I accept that.

Edge cases follow from the byte walk. A CRLF split across a chunk boundary is fine because `peek` refills the buffer. A lone CR still ends a line. Inside a quoted field, an LF or a CR not followed by LF bumps the line counter, as before. A doubled quote yields one quote. Text after a closing quote is still refused. Blank lines between records are still skipped. A line of exactly the column limit's count of commas yields one field too many. The row limit counts records including the header.

Tests should pin the exact messages. An overlong plain field on the third line gives "line 3: a field is longer than 16384 bytes". An unclosed quoted field that runs past the limit blames line 2, where it opened. A line of `kMaxCsvColumns` commas gives "line 1: more than 1000 columns". A kept corpus of hostile tables should each be refused with their line. The existing parse tests should pass unchanged through the wrapper. The batch file probably still needs a look so that it opens only regular files, since a FIFO cannot be read twice.